The stroke tool's stroke-order reminder should come up at most once per run of the viewer. Each time the stroke tool is opened it may ask again, and answering the same question over and over is an annoyance. Later openings within the same run should not ask it again.

Right now btVecClick builds a fresh TmfStrokeSplit from settings() and the main window alone. Anything the dialog keeps about having asked the reminder probably dies with it when exec returns, so the next opening starts over. I want that state to last exactly one run. Storing it in the settings would carry it into later runs, which is more than "once per run". So I keep a stroke::StrokeSession as a member of TZelkView and pass it to every stroke tool by reference. The view outlives every modal tool it opens, so the reference stays valid. The dialog's constructor has to take the session, and the new header has to be included here.

While I'm in this header I also drop CurrentListedBook. BookCommands::listedBook goes away because compress and export now take reading_.book() directly, so the wrapper has nothing left to forward to, and I need to check that no other caller uses it. A test should open the stroke tool twice in one view and see the reminder only the first time. A fresh session should ask again.